The CSV exports leave out the program's WAKE_PHASES split of each timed wake. The cycles CSV lacks the bounds of the interval in which the displays came on, and the events CSV has no value for the phases event. Both are needed so that wake timing can be analysed outside the report.

Today cyclesCsv writes one optional number per metric and then the note. Parsing now fills Cycle::phases with the WAKE_PHASES line that follows a cycle's latency line. The per-step metrics probably already reach the CSV through cycleMetric's fallback to phaseMetric, but the raw bounds onLoMs and onHiMs have no column of their own. The metrics only give their midpoint and span, and I want the bounds themselves. So I add two columns after the metrics. Each is empty unless phases were seen and the interval is present. onLoMs can be negative, and number() has to print that as it is. The cycles header also needs the two new names in the same order, which probably lives elsewhere in this file.

In eventsCsv, only WakeLatency currently gets a value. The WakePhases event stores the midpoint of the displays-on interval, or -1 when there is no interval. I print the value only when it is at least 0, so -1 becomes an empty cell. A real midpoint below zero would also be dropped, which is acceptable for now. Tests should pin down that the two columns are empty without an interval and exact with one, including a negative lower bound. They should also check that a phases event without an interval shows an empty value.